Exporting a very large still picture, such as a huge PNG whose header claims 30000 x 15000, can still be let through to a full decode and consume enormous memory. Such a picture should either be refused before decoding or cost only what the output size needs.

Right now pictureSource_read works out the wanted size with decodeSize. It then decides whether the decode will be scaled by asking reader.supportsOption(QImageIOHandler::ScaledSize). If that is true, it checks the pixel budget against `want`, not the full size. The trouble is that several Qt image handlers report ScaledSize support but still decode the whole image and only scale it afterwards. The PNG reader is probably one of them. For those handlers the kPictureMaxPixels guard checks the small target size, while memory use follows the full picture. So a huge PNG can get past the guard.

The capability query cannot tell a true reduced decode from a decode followed by a scale. So I decide on the format itself. Only "jpeg"/"jpg", compared in lowercase, count as a scaled decode, because libjpeg scales inside the DCT. Every other format is charged its full size, which means the bomb PNG gets refused with a message naming "30000 x 15000". A test should run export under /usr/bin/time. It should check that the PNG is refused and leaves no output, and that a 16000 x 8000 JPEG brought down to 512x256 stays well under the peak-memory limit. An MJPEG movie belongs to a different path, but it is worth covering in the same test.